The last step that joins returns into the surrounding text is slow on large pages. It does eleven replace-alls over the whole page, one after another. Two of them join tags across a return. The other nine drop a return that has a blank beside it, that comes right before an end tag, or that follows a line-break or paragraph-end tag. The check for line-break tags also tries all four spellings at every position it is asked about. The output must stay exactly the same, byte for byte. Only the time these joins take on big pages should go down, because they run on every page.

Right now JoinAllReturns hands the output of JoinTagsAcrossReturns to ReplaceEachRow with kFurtherJoins, and that runs eleven replace-alls in order. The first two turn ">\r <" and "> \r <" into "><". Then " \r" and "\r " become a blank. Then "\r</" becomes "</". Last, each of "<br />", "<BR />", "<br>", "<BR>", "</p>" and "</P>" followed by a return loses the return. Each row copies the whole page again. Most rows only ever delete a single CR, so nearly all of that copying is wasted.

The order matters, so I keep the two tag joins as rows and run them first. If ">\r <" went through the blank row first, it would end up as "> <" and not "><". The three blank and end-tag rows can become one in-place walk. Replace-all does not rescan what it has written. A CR removed by one of these rows never moves a blank or "</" next to a CR that a later row would then catch. So a CR goes exactly when, in the text as given, a blank stands right before or right after it, or "</" comes right after it. I find each CR with memchr and move the kept stretches down with memmove. All writes stay below the last CR taken, so the neighbours of the next CR are still the original bytes.

The six tag rows become a second walk that finds each ">\r" and drops the CR when the text up to that ">" ends with one of the six tags. Each tag's only ">" is its last byte, and no tag ends with another tag, so the rows cannot interfere with each other. I considered a general multi-pattern replacer, but these rows only delete a byte. A dedicated walk is simpler, and its reasoning is easier to check against the old rows.

I need to check the edge cases against the old sequence by hand. For " \r\r", only the first CR goes: " \r" matches once, and the second CR had no blank beside it in the original text. For "<br>\r\r", only one CR goes in either form, because replace-all does not look again at the joined text and the walk resumes two bytes past the match. For "<br>\r\r </p>", the blank pass removes the second CR, and then the tag pass removes the first. That is what the old row order gives. A CR at the very start or end of the page must not be read past, so the bounds checks on at-1, at+1 and at+2 matter. When the tag walk finds nothing, it should return the string untouched, with no copy.

LineBreakTagLengthAt is asked about many positions. All four spellings have "b" or "B" as their second byte. So I can reject a position early when the next byte is neither, and also when there is no next byte, before trying each tag. TextFinder needs its header added here.

For tests, I want to compare the new JoinAllReturns with the eleven-row version on crafted inputs. These include runs of returns, a return between a blank and an end tag, each of the six tags followed by one or more returns, a return at the page start and end, and ">\r <" next to blanks. A randomized test over a small alphabet (blank, CR, "<", "/", ">", "b", "p") against the old rows would probably catch any ordering mistake I have missed. The other call sites of ReplaceEachRow probably do not depend on kFurtherJoins, but I should still take a look.